Several of the UI test sources, including the layout dump tests and the manager paint tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early at a narrower width, and a few lines run past the limit. Running the formatter over these files therefore produces churn, and any formatting check complains. I want the test sources to match the formatter's output exactly, with no change to what any test does or expects, so that later edits produce clean, reviewable diffs.

The layout dump tests build small control trees with `Box<...>` and `Leaf(...)`, open a `TestWindow`, and compare `DumpLayout` of the root against expected text. Many of these calls were hand-wrapped at a narrower width than the project now uses. The `Box<CVerticalLayoutUI>(...)` argument lists are broken across two or three lines and aligned just inside the opening parenthesis or brace, even where the whole call fits on one line. The manager paint tests have both problems: two `Leaf(...)` calls sit on single lines longer than the limit, and a `Make<...>(...)` call is wrapped early. Both are whitespace drift, not bugs.

The cause is probably that these files were written or edited before the formatter settings were settled, or without running the formatter. Judging from the longest lines that the formatter leaves alone, the limit looks like about 120 columns. Before relying on that, I still need to check the actual configuration. The right fix is to run the formatter over the files and accept its output. I will not hand-tune the wrapping to something I find prettier, because that output would be undone the next time someone formats the file.

I considered a more structural cleanup, such as pulling the child lists into named locals the way `NestedLayoutsAndHiddenChild` already does with `row`, so the lines get shorter. I am not doing that. It changes how the tests read for no functional gain and mixes a refactor into what should be a mechanical pass. Keeping the change to whitespace means a reviewer can confirm it by checking that only layout moved.

The main thing to watch is that nothing but whitespace changes. The attribute strings carry escaped quotes and exact values such as `pos=\"-50,10,-10,30\"`, `relativepos=\"50,0,100,0\"` and `padding=\"3,4,3,4\"`. Those literals must come through byte-for-byte. The same goes for the multi-line expected `DumpLayout` strings, which are adjacent literals that the formatter keeps as they are. The explanatory comment in `HorizontalWithInsetAndFixedWidths`, about the 180-wide room and the fixed widths, also has to stay intact. The formatter should not split string literals, but I will compare the token stream before and after to be sure.

What else has to change: any other test file the formatter touches should go in the same pass, so the tree is consistent rather than half-formatted. The manager paint tests are one such file, and there may be others under the test directory that need a look. I will not touch production sources in this change unless they are also out of step. If they are, they are better handled separately so that behaviour-bearing code does not get mixed into a whitespace-only review.

No new test is needed, since behaviour is unchanged. The existing layout and paint tests should build and pass exactly as before. That serves as the check that no argument or literal was disturbed. Afterwards, running the formatter again over these files should produce no changes, and that is the property worth keeping. If the project has a format check in its build or CI, it should now pass for these files.